The reverb does not start clean when a host expects it to. When the host flushes the plugin, the old tail keeps playing. When JUCE's bypass ends, the plugin resumes the tail it held before the bypass. When a later prepare promises longer blocks at an unchanged rate and channel count, the algorithm keeps scratch sized for the old blocks, so later blocks can allocate or overrun. Every activation, every flush and the end of every bypass should start from the state a freshly prepared instance has, with parameters kept. Blocks after any prepare must not allocate.

Today `switchAlgorithmIfNeeded` runs on the audio thread. It builds a new algorithm only when the reverb type changes, or when `chainSpec`'s sample rate or channel count differs from the values stored in `algorithmSampleRate` and `algorithmNumChannels`. `prepareToPlay` itself never touches the algorithm. That leaves three gaps. First, a prepare with a larger `maximumBlockSize` at the same rate and channel count is not treated as a new setting, so the algorithm keeps scratch sized for the old block. Second, a prepare at an unchanged setting keeps the old object and its tail. Third, any rebuild that does happen is done inside `processBlock`. The processor also does not override `reset()` or `processBlockBypassed`, so a host flush or the end of a bypass changes nothing.

My fix for the first two gaps is to rebuild inside `prepareToPlay` whenever an algorithm already exists. That code runs off the audio thread, where allocating is fine. It covers every setting change, including a longer promised block, and it makes each activation start from silence. Once it does, the bookkeeping in `algorithmSampleRate` and `algorithmNumChannels` can go. `switchAlgorithmIfNeeded` then only compares `currentType` with `previousType`. The first prepare still has no algorithm to rebuild, so the first block builds the first one as it does now.

I want one place that builds an algorithm, and I'll call it `buildAlgorithm`. It drops the old object before creating the new one, so two are never held at once. It prepares the new object with `chainSpec` directly, which carries the maximum block size, and it records `previousType`. If the index has no algorithm, the factory returns null and nothing is prepared. `previousType` still moves, so the next block does not try again.

`reset()` may be called from another thread. It should do nothing but set an atomic flag that the next block takes with `exchange`. The restart then runs on the audio thread, before the non-finite input check. It resets the pre-delay, both cut filters and the early reflections. It reloads the early/late and dry/wet mix proportions and resets both mixers. Then it builds a fresh algorithm of `previousType`. I could call the algorithm's own reset instead, but several algorithms keep state through their reset on purpose, and only a new object starts exactly as a new instance does. The cost is an allocation on the block that follows a flush. That only happens once per flush, never in steady state. `processBlockBypassed` passes the input through, clears any output channels beyond the main input's count, and sets the same flag, so the tail is gone when the bypass ends. `prepareToPlay` clears the flag, because it has just built everything fresh.

The header needs `<atomic>`, the new overrides, and a `using AudioProcessor::processBlockBypassed` so the double-precision overload stays visible. The comments should also say that the chain and the algorithm now share one prepared setting.

The chain test about rebuilding needs rewriting. With a counting factory, the first prepare creates nothing. Every later prepare creates one more algorithm, including at an unchanged setting and with a longer block. After each of those prepares, the destroyed count should be one less than the created count. The block that follows a prepare keeps what that prepare built. The algorithm's recorded spec should match the rate, block size and channel count of each prepare. For every algorithm, a new test should prepare at 64 samples and run a block to build the algorithm, then prepare again at 2048 samples and show that several 2048-sample blocks make no allocation.